A goods save writes several tables: the opening stock rows, the goods row itself, and, on an edit, the new name copied into existing order lines. If one of the later writes fails after the stock rows are already in, we need to know that nothing of the save stays behind. The old goods and stock must be untouched. The user must see the usual save-failed message. The error kept for diagnosis must name the statement that actually failed. The same save must then succeed on the same connection, with no half-open work left on it.

GoodsCatalogue::save takes the record, an editing flag, the original code and the opening stock rows. It returns a GoodsSaveResult with ok, failed and message, and keeps a lastError. The existing tests cover an edit refused because the goods was deleted meanwhile. Nothing yet pins down what happens when a statement fails partway through a save that has already written t_begDept rows. The failure might come from the t_goods insert for a new code, or from copying the new name into ddDepotD order lines on an edit. If that path commits early, rolls back only partly, or leaves a transaction open, the catalogue ends up with stock for goods that do not exist. A leftover transaction would also poison every later save on the connection.

To provoke the failure I want a write that is refused by the database, not a table renamed away. A trigger-style refusal lets the statement parse and reach the table, so it fails where a real constraint or permission problem would. The operator-admin and client tests are moving to the same refusal helper, TestDb::RefusedWrites, scoped to one table. The refusal carries the text "refused by test", so I can check that cat.lastError() reports the real cause. It must not report a rollback message or something stale. Renaming tables would also break the reads that happen before the failing write, which is not the case I care about.

The test is data-driven with two rows. "new-goods" saves G2 with t_goods refused. "edit-copies-into-order-lines" renames G1 from 旧名 to 新名 with ddDepotD refused, and a ddDepotD line for G1 is seeded so the copy has something to update. Both start from G1 with one t_begDept row of amount 3. The stock rows come from openingStock with a code that matches nothing, with the first row set to amount 5 and price 1.5. That way the save really writes stock before it reaches the refused table.

After the failure I check the following. r.ok is false and r.failed is true. The message is GoodsText::SaveFailed. t_goods still holds exactly one row, named 旧名. t_begDept still holds exactly one row, with amount 3 for G1. That last check catches both stray G2 rows and a replaced G1 row. Then, outside the refusal scope, I repeat the identical save and require it to succeed and TestDb::db().lastError() to be empty. That shows the connection was left clean.

If the test fails, the fix belongs in save. Every statement, including the order-line copy, must run inside one transaction. On the first failure the transaction is rolled back and the error of that statement is kept as lastError. It still needs a look whether the ddDepotD copy currently goes through the same transaction at all. It may be issued separately, and then it would escape the rollback.